When a private copy is moved into place as the target, it should get its access list the way a file created in the target's folder does: the folder's inheritable entries, marked inherited, and the list left unprotected so that later changes to the folder's list still reach the file. Today the file gets a one-time snapshot of a fresh file's list, which probably does not stay in step with the folder. The tests also need to run under Wine, which never inherits entries, and should cover a failure to set the list after the move.

Right now MoveWithFolderAccess creates an empty file at the replacement path and reads its DACL through the handle. It then moves the source over that file with MOVEFILE_REPLACE_EXISTING and writes the saved descriptor back with SetKernelObjectSecurity. The entries come out the same as a new file's, but only as a fixed copy. Setting a descriptor directly probably skips the system's inheritance handling, so the file is not tied to its folder the way a created file is, and a later change to the folder's list may not reach it. The approach also leaves a placeholder file behind whenever something fails after it is created but before the move, and the move has to be allowed to overwrite it.

I want Windows to work out the inheritance itself. Giving SetSecurityInfo an empty DACL together with DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION makes Windows fill the list from the folder's inheritable entries, marked inherited, and leave it unprotected. That is exactly what a newly created file gets, and it drops whatever the file carried over from the private folder. The header will declare a new InheritFolderAccess(HANDLE) for this. The handle has to be opened with READ_CONTROL as well as WRITE_DAC, and the placeholder file goes away, so the move can use flags of 0. If the move fails, for example with ERROR_NOT_SAME_DEVICE, the source stays where it was and a copy can be made instead. If setting the list fails after the move, the moved file is still at the replacement path and the caller removes it.

The trouble is Wine. It sets the empty list as given, because its lists follow the Unix file mode and nothing is inherited. A test that compares the moved file's list with what the folder gives would therefore fail there. I will put the call behind a replaceable function pointer, FileSecuritySystem::setSecurityInfo, which defaults to ::SetSecurityInfo and is reached through GetFileSecuritySystem(). In the test, a fake takes its place. The fake rejects any call other than the exact one: SE_FILE_OBJECT, those two flags, no owner, group or SACL, and a DACL with zero entries. This way it cannot hide a wrong call. When the call is right, it finds the file's folder from the handle, creates a delete-on-close file next to it, reads that file's DACL and sets it on the moved file. A switch for the error it returns lets me make the failure after the move happen on purpose.

The test becomes a fixture that saves and restores the system struct and resets the call counter and the error. It first runs one replacement with the real system call and checks only that the bytes are in place and the source is gone, since under Wine the list says nothing. That run leaves a target behind, so the "no earlier file" pass now has to delete the target before it starts.

With the fake installed, both passes must give the folder's list, move the bytes, remove the source and leave no replacement file. The counter must read exactly 2 afterwards. Having only the one counter is fine, because the rest of this flow does not go through the hook, but I still need to confirm nothing else in the flow sets a list through it.

The sharing-violation case stops before the move. After it I also want to check that the earlier target still reads "new payload" and that no replacement file is left. Finally, with the fake answering ERROR_ACCESS_DENIED, ReplaceTargetFile must return that error, keep the earlier target's bytes, and leave no file at ReplacementPath(target). That last check pins down the caller's cleanup after a failure once the move has happened.